When a way with a smaller read limit asks for a file that is also larger than the largest limit any way allows, the refusal currently says the file is too big for that particular way. This suggests another way could read it. Such a file should be refused with the general "too large" message, whichever way asked.

In lesen_in, a failed read with EFBIG from sys::in_speicherdatei is turned into a refusal. The refusal only looks at the limit the caller passed. If grenze is below aufruf::max_roh_bytes, the message is aufruf::zu_gross_fuer_weg(grenze). That message implies some other way with a higher limit could read the file. This is wrong when the file is also beyond aufruf::max_roh_bytes, because no way can read it. Only text_zu_gross is honest then.

The fix is to look at the file's own size as well. I can use m->groesse, which appears to hold the size already known here. The per-way message should apply only when the file fits within aufruf::max_roh_bytes. I compare with <=, so a file of exactly the maximum still gets the per-way message, since a larger way could take it.

A test should cover three cases:
- a small limit with a file above the maximum gives text_zu_gross;
- a small limit with a file between the two limits still gives the per-way text;
- a file exactly at the maximum falls in the second case.

I should also check that m->groesse is current at this point, because a changed file probably leads to EAGAIN instead.